When a status line carries a password (a client's "Password = … OK", an echoed PWD command, or "New Password= …" after a host lookup), the password reaches more than the local window. It is printed to the console when running headless and is passed to every status observer, so the other faces see it too. The local window should keep showing the full line, but every other view should see the password replaced by "***".

Today LocalGUI::ShowStatus takes one string. It prints it with KIVO::OutLine when headless, and setStatus stores it in status_ and hands the same text to every StatusObserver. The snapshot path already passes statusText() through ServiceNotify::statusText to hide a password, but the console and the observers get the raw line. The underlying problem is that only one string exists for all audiences. I could scrub inside LocalGUI by matching patterns, as ServiceNotify does, but only the callers know which part is the password. ClientSocket knows it for PWD lines and LocalCAM::CommandB4 knows it for the host text. So I will add a second ShowStatus overload that takes the window text and an outside text. The one-argument form will forward the same string twice, so other callers keep their behaviour.

setStatus will store both strings under mutex_, so a reader never sees a mismatched pair. The CommandScope deferral has to capture both strings. A new accessor lets HubBackend read the masked copy. Derived views that override the one-argument ShowStatus may hide the new overload, which needs a look. In CommandB4 an empty host should stay empty rather than show "***". A test should run headless and check three things: stdout gets the masked line, statusText keeps the real one, and the observers receive only the masked text.